Every native window in the Qt backend keeps its own full copy of the surface that the class library presents, converted into a QImage. The library already holds those pixels, so each window uses the memory twice, and large or high-DPI windows pay the most. Windows should hold no pixels of their own. Qt should show the library's surface as it stands when it paints, and the result must look exactly as it does now. That includes large windows, parts presented outside a paint, and sizes at any screen ratio, and a presented surface must still need no extra WindowPaint.

Today `TQtWindow::Present` keeps a `QImage FSurface` in `Format_RGB32` at the window's pixel ratio. It reallocates that image when the width, height or ratio changes, and then copies the changed part of the class library's `TPixelImage` into it, ORing in `0xFF000000` so RGB32 has its alpha byte. `paintEvent` compares `FSurface`'s size and ratio with the client area to decide whether WindowPaint is needed again, and then draws the copy. The DPI test reads `Surface()` to check that size and ratio. The copy is the whole cost. For every window it is a second full-size buffer beside the library's own.

I want the window to remember only which surface was presented: a `const TPixelImage*`, plus its size and ratio. Any change in pointer, size or ratio still widens the changed part to the whole surface, as the reallocation did before. `paintEvent` keys its need-a-WindowPaint test on the remembered size and ratio, and on whether anything has been presented at all. `Detach` clears the pointer so a detached window never reads it.

Qt still needs RGB32 with an opaque alpha to draw. One way would be to wrap the library's buffer directly in a QImage, but its pixels lack the `0xFF` alpha byte, so that doesn't work. Instead, at paint time I convert the exposed part in horizontal bands into one scratch buffer owned by `TQtBackend`. `PaintBand` hands out a QImage over that buffer, and the buffer grows to at least `kPaintBandPixels`. So the memory is shared across all windows and bounded by the band size, not by window size. A `DrawSurface` helper does the band loop for a widget-coordinate part. While I'm trimming per-window state, the release `QTimer` becomes a lazily made `unique_ptr`, because only the focused window ever needs one.

This changes the contract: the presented image must stay alive and hold its pixels until Qt paints. The header comment on `PresentWindow` has to say it keeps the image, not a copy. The tests relied on the old copy. `PresentOnPaint` and `ResizeAsksForWindowPaintAgain` present temporaries, and `PresentOutsidePaintRepaintsWithoutAskingForWindowPaint` presents a fresh 8×8 image. All of them must present a surface that outlives the call, so `TRecordingEvents` needs a `Surface` member. Each paint assigns to it and presents it, and the outside-a-paint case fills it and presents it. The `PresentOnPaint` lambda then captures `events` by reference. The DPI test moves to `SurfaceSize()` and `SurfaceRatio()`.

The edge cases I worry about are at band boundaries. A band holds only some whole rows of a wide window, so an off-by-one in the row or offset arithmetic would shift or drop exactly the rows where one band ends and the next begins. A partial presentation outside a paint also has to cross a band edge correctly, and it must still schedule a repaint without asking for WindowPaint. The ratio handling must still map screen pixels onto logical ones the same way it does now.

The new test should be large enough to force several bands: a 300×250 bordered child, so the client is 298×248. It asserts that `kPaintBandPixels / 298` is below 248, so the test cannot silently pass with a single band. Every pixel encodes its own x and y, so any shift shows up, and the test compares every client pixel against `events.Surface`, reporting the first few mismatches. Then it fills a tall green rectangle from (100, 90) to (140, 200), which spans a band edge, outside a paint. It presents just that part, waits until green shows, compares every pixel again, and checks that the paint count did not move.